Exporting a large set of web orders to EDI is slow. For every order, and often for every line, the message builder repeats the same work. It asks the sales-parameter component again for the freight part number and unit code. It looks up column positions by name again. It rebuilds the back end's item segmentation mask on every item code. It asks the order component for the delivery address even when the order data already carries it. It also scans every byte of every value and of the finished message. Large exports should run clearly faster, and the bytes of each message must stay exactly the same.

Today `ProcessOneOrder` builds a fresh `FieldReader` for the header, the lines and each address. Each reader starts with an empty position list, so every order searches `Fields` by name again with `EqualsNoCase`. `AddFreightLine` fetches "Vendalo.SalesParameter" and reads two parameters each time an order has freight. `ItemCode` is called per line; each time it checks `properties.Exists("alignment")`, runs `WithoutControls` over the mask, replaces '*' and lowercases the alignment. `GetOrderHeader` always calls `Order()->GetAddress`. `WithoutControls` walks every value through `LineBreakAt`/`ControlAt`. `RequireWholeRecords` does a `compare` and two `find`s over the separators for every byte of the message. None of this changes between orders, so the cost is pure repetition.

I want the caching to live in the `EdiOrderMessage` object, which already lasts for a whole export run and already caches backends and address codes. The column positions move into three `FieldPositions` members, one each for header, lines and addresses, and each reader is handed the right one. Across orders the recordset may not have the same layout: an address can come from the order's snapshot in one order and from `GetAddress` in the next. So a cached index is not trusted blindly. `Holds` checks that it is below `FieldCount` and that the column there still carries the name, exactly or ignoring case. If not, the reader looks the name up again. The keys are string_views, which is only sound because every name passed in is a literal. I keep it that way.

For sales parameters I add `SalesParameter`, a per-object map, and `ProcessOneOrder` passes the freight values to a new `AddFreightLine` overload. The old two-argument overload stays for other callers. It reads the parameters itself and raises "WebOrderExport.AddFreightLine" on failure as before, then delegates. `Backend` stops holding the properties dictionary. `BackendOf` computes `aligned`, `leftAligned` and `itemMask` once, so `ItemCode` just concatenates. A null properties dictionary used to be replaced by an empty one, which meant no alignment. Now it simply leaves `aligned` false, which gives the same nine-blank prefix.

The delivery address is taken from the order dictionary's "delivery_address" when the reader supplies one. Otherwise `GetAddress` is asked as before. Any caller that builds dictionaries without that key keeps the old behaviour. The export loop moves from `Vendalo.Order`'s `Restore` to a batched reader, and it now uses `message.SalesParameter` for the credit-card texts.

The two byte scans get fast paths that must not change their results. `WithoutControls` first counts a clean prefix. It stops at C0, DEL, or a 0xC2 or 0xE2 byte, the lead bytes of C1, NEL, LS and PS. If the whole text is clean it returns a copy; otherwise it copies the prefix and resumes the old loop from there. Characters such as € also start with 0xE2. They just fall into the slow loop, which keeps them. In `RequireWholeRecords` printable bytes are skipped first and CR LF pairs are passed. Any other CR or LF raises, and any other control byte raises unless it is in FS or ESC. That is the same condition as before, reordered.

Tests should pin down that the message bytes for a given order are unchanged. They should cover `WithoutControls` on clean text, on text with a control after a clean prefix, and on text containing € or other 0xC2/0xE2 characters. Field lookups must stay correct when a later recordset has its columns in another order or lacks one. `RequireWholeRecords` must accept a TAB separator and reject a lone CR or LF. `ItemCode` needs checks for left, right and missing alignment and for null properties. Each sales parameter should be read once per message object.